Every benchmark's main function has its own copy of the check that the isolated temporary home was made, each printing "cannot make a temporary home". The copies should be merged into one shared check so the benchmarks behave the same and can't drift apart.

Today each benchmark main builds a test::IsolatedHome and checks whether its path is empty. On failure it prints "cannot make a temporary home" to standard error and returns 1. Two of the mains first turn the path into a local 8-bit QByteArray and test that for emptiness instead. The header of shared benchmark helpers already holds the folder walks and peak-memory code, so that is the natural home for a small inline function. It takes the home path, prints the message when the path is empty, and returns whether the home is usable. Each main then just returns 1 when it reports false.

The QByteArray mains should test the QString path before converting it and then build home afterwards. An empty QString converts to an empty byte array, so the result is the same. The export and convert benchmarks don't include BenchSupport.h yet and need the include. Other benchmarks may have the same copy and are worth a search. A test only needs to pin down that an empty path prints the message and returns false, and that a non-empty path prints nothing and returns true.